Right now a generation can only use a custom template by setting a process-wide override, and tests have to remember to clear it afterwards. Callers should instead be able to pass template bytes with each generation, falling back to the built-in template when none are given. This keeps runs independent of one another.

Today `templateBytes()` serves as two things at once: the embedded template and the hook that `setTemplateBytesOverride` redirects. The Faults fixture sets that override and clears it again in TearDown, so any test that forgets to clear it leaks the override into later tests. I plan to move the choice into `GenerationOptions` as a span of template bytes. `generateWorkbook` uses that span when it is non-empty and `builtInTemplateBytes()` when it is empty. I am renaming the accessor because, once the override is gone, a plain "templateBytes" name would hide the fact that it always returns the built-in file. The `template` command should write the built-in bytes and nothing else.

This editing test only reads the template to start its fixture and to compare styles against the original. It wants the built-in bytes, so moving it to the new name is all it needs. Every other caller of the old name except `generateWorkbook` needs the same rename. Tests should check that an empty span falls back to the built-in template, and that bytes passed in options are the ones that reach the file that gets written.